The comment in kmeans that explains when bounded passes give way to plain full scans says a pass "sets fresh bounds from every distance". That is no longer always true: such a pass can leave out whole groups of centroids. The comment should describe what actually happens, so readers aren't misled about the cost of these passes.

The comment explains how plain full scans alternate with bounded passes, doubling up to PLAIN_RUN_MAX while the bounds keep failing. It says the pass after a plain run "sets fresh bounds from every distance". The bounded assignment is changing so that a pass starting without bounds uses centroid-to-centroid distances whenever use_near holds. For such a pass that means n >= NEAR_PAYS * k. It then evaluates the row's likeliest group first and lets that best distance exclude other groups. So the pass no longer evaluates every distance, and last_pass_set_bounds now means "set fresh bounds without earlier ones".

I am changing only the wording, to "sets fresh bounds without the old ones". The count-based rule and the claim that the pass kinds and labels are the same on every run stay as they are. The new test checks the deterministic part: the bounded labels match a full scan for both pass mixes, every ISA and 1 or 3 threads. It also checks that on clustered rows the first pass evaluates fewer than n*k distances.